The history header and listing-caption structures still name their fields after the form controls they once filled: Label40 through Label49, GroupBox4, GroupBox4Hint, RadioButton3 and RadioButton5. Readers of the history logic, its tests and the tab code have to map each number to a widget before they can tell what a field holds, such as current gap, maximum run or a caption. The fields should be named for what they mean. Nothing visible should change: captions, figures, hints and the enabled state stay as they are.

The history module fills two plain structs. FilterHistoriqueByEcart fills a HistoryListingCaptions. Its fields are RadioButton3, the "Sortis" caption with the number of rows that came out, RadioButton5, the "Brisés" caption with the broken count, and RadioButton5Enabled, which is true when that count is not zero. BuildHistoryHeader fills a HistoryHeader. Its fields are GroupBox4 (an optional group title), GroupBox4Hint, the five captions Label40/42/44/46/48, the figures Label41/43/45, an optional Label47 and Label49, plus the hint, cursor and UpDownHistoMax fields, which already have meaningful names. The numbered names point at object names on the form. They say nothing about content. Even a comment in this file, on RelativeRun, calls its result "Label47 of a gap", which says nothing to a reader.

That naming is the whole problem. The logic is correct, so the work is a pure rename plus matching comments. The struct comments already try to explain the numbers ("Label40 and Label41", "cursor 37 on Label40 and Label41"). That shows the names carry no meaning of their own. My mapping follows the caption texts the tests check. Label40/41 become CurrentGapCaption/CurrentGap, 42/43 become MaxGapCaption/MaxGap, 44/45 become MeanGapCaption/MeanGap, 46/47 become CurrentRunCaption/CurrentRun, and 48/49 become MaxRunCaption/MaxRun. GroupBox4 becomes GroupTitle and GroupBox4Hint becomes GroupHint. The listing fields become SortisCaption, BrisesCaption and BrisesEnabled.

One alternative the code suggests is to keep the widget numbers and only improve the comments. That still forces every reader to cross-reference. Another is to key the values by object name in a map. That would lose the optional-versus-plain distinction that carries meaning here. A GroupTitle of nothing means the "Brisés" caption stays, and a CurrentRun of nothing means the figure stays. The operator== defaults also need concrete members. So I keep the same types and the same std::optional wrappers, and only the names change. The object names set in the tab (setObjectName("GroupBox4"), "RadioButton3", and so on) stay, because other code may look widgets up by them. Those strings are not the struct fields. While I'm there, the tab's own members such as m_title, m_group and m_sortis can get the same treatment (m_titleLabel, m_listingGroup, m_sortisRadio) for consistency.

The edge cases are all about keeping behaviour. In the Brisés view, GroupTitle must still be left empty and UpDownHistoMax set only when HistoMap4 is not empty. In the gap-zero Sortis view, MeanGap stays an empty QString when EtudeEcartMoyen is missing. CurrentRun keeps coming from RelativeRun for g ≥ 1 and for any gap in Brisés, and from EtudeSuite for g = 0 in Sortis. I should also reword the RelativeRun comment so it describes the value ("the current run of a gap") instead of a widget.

Every consumer has to follow. That means the header declaring both structs, the tab code that copies these fields into its QLabels and radio buttons, and the tests that read the fields. I still need to search the project for any remaining use of the old names, such as .Label4, .GroupBox4 and .RadioButton5Enabled, so that no caller is left behind. The compiler will catch the ones in C++.

The existing tests are the right guard. SortisOfGapZeroShowsTheStudyFigures checks the captions ("Ecart\nActuel", "Suite\nMax", …), the group title and hint, and the figure vector {"0","2","4,50","1","2"}. FiguresOfAListedGap checks the relative-run captions and, for Brisés, the "Brisé" captions and the absent group title. Under the new names they should pass with the same expected values. That is what proves the rename changed no output.